The board's value checks now live only inside the scripting board, in an anonymous namespace, and run only for scripts. These cover frame rate, laser duty and gains, frame buffer indices, and a run's frame list (at least one frame, no more than the run status can count). The window is gaining a board service through which clients select frames, write them, set parameters and start runs. Those calls must be refused in the same way, with the same exception types and the same messages a script gets, so that a client cannot hand the board a value that a script would be denied.

Today CheckParameters and CheckFrame sit in the anonymous namespace of this file. The run-list validation is written inline in CScriptBoard::Run. Under the mutex, Run throws std::invalid_argument for an empty list. It throws the same for a list longer than MAX_RUN_FRAMES, since the run status counts positions in 16 bits. It then calls CheckFrame on each entry and narrows the entry to uint16_t. So only CScriptBoard can apply these rules, and the run rules cannot be reused at all.

The dialog is getting Serve* entry points: ServeRunParameters, ServeSelect, ServeWrite and ServeRun, the last taking a vector of uint16_t. ServeRun already expects frames in the board's width. Something has to turn a client's ints into that vector with the script's checks applied. Rewriting those checks in the service or the dialog would let the messages and limits drift apart. A client and a script would then see different refusals for the same mistake.

So I move CheckParameters and CheckFrame out of the anonymous namespace into the scripting namespace, keeping their bodies unchanged, and declare them in the header. I also lift the run-list block into a new function, CheckedRunFrames. It takes the int frames and the spec and returns the uint16_t list, and it keeps the same two invalid_argument messages and the per-frame CheckFrame. Run then becomes one call followed by SetRunMode, still holding the lock and still using m_Spec. Returning the converted list, not just validating, matters: the narrowing cast is only correct after CheckFrame has passed. Keeping the check and the cast together means callers cannot cast unchecked values. The "driver copies it" remark stays at the call site, since it describes SetRunMode's use of the buffer.

The edge cases stay as they are. An empty list is refused before any size arithmetic, so list.size() - 1 in Run cannot wrap. A list of exactly MAX_RUN_FRAMES is accepted and one more is refused. A negative frame, or one at or above spec.MaxFrames, throws std::out_of_range naming the range 0 to MaxFrames - 1. Ordering is unchanged: emptiness is checked first, then length, then each frame in sequence, so the first bad frame is the one reported. CheckWithin and Range remain file-local helpers, which is fine because only these functions use them.

The header needs the declarations and a comment on the exception contract, plus <vector> and <cstdint> if it lacks them. StoredRunParameters already follows in the same namespace. The dialog side will probably call CheckedRunFrames before ServeRun and CheckFrame before ServeSelect and ServeWrite. That wiring lives in the service code and still needs a look there.

Tests should call the now-public functions directly. CheckedRunFrames should throw invalid_argument for an empty vector and for MAX_RUN_FRAMES + 1 entries. It should accept MAX_RUN_FRAMES entries, throw out_of_range for -1 and for MaxFrames, and return the exact uint16_t values for a valid list. CheckParameters should reject a frame rate just outside the spec bounds and duty above 100. Existing script tests of Run should keep their messages byte for byte, confirming the move changed no behaviour.